The file fails to compile against some Windows SDK headers because ERROR_DISK_QUOTA_EXCEEDED is not defined in every header set. The build should succeed everywhere, and a full quota should still count as the folder refusing every write.

FolderRefuses sorts Win32 error codes. The ones where the folder or disk refuses, such as disk full, write-protected, access denied or not ready, mean no other file can be written there either. One case uses the macro ERROR_DISK_QUOTA_EXCEEDED, which some header sets do not define, so the switch does not compile there. Wrapping the case in an #ifdef would quietly drop quota handling on those builds. A quota error would then be treated as a single file's problem, and the caller would probably keep trying other files in a folder that cannot take any of them.

Instead I define a file-local constexpr DWORD with the value 1295 and use it as the case label. This keeps the behaviour the same on every build. If a header does define the macro with the same value, the two cannot clash, because I am not redefining the macro. A duplicate case label would only arise if some other case in the switch had 1295, and the listed names are all different errors. A test should feed 1295 to FolderRefuses and expect true.